A net cannot tell which of its quadrangles are inner, meaning they border no other net. Code that must treat interior quadrangles apart from those on a boundary with another net has no list to work from. The net should be able to report the ids of its inner quadrangles, in its own order.

Each nyNetQuadrangle keeps neighbour ids in m_links. The first four are its edge neighbours, and a negative value means there is no neighbour. The later links, such as the fifth and sixth that stackQuadrangles follows, are stack links and say nothing about bordering. So I treat a quadrangle as bordering another net when one of m_links[0..3] is non-negative and names an id that this net's m_quadrangles lacks. I first gather this net's ids into a QSet, so each lookup is cheap. I do not call quadrangleById per link, because that scans the list every time. Null entries in m_quadrangles are skipped in both passes. The result keeps m_quadrangles order.

The test should check these cases. With all links negative, every quadrangle is inner. Links between members of the same net stay inner. A stack link in m_links[4] pointing outside the net does not count. Once one edge link names a quadrangle in another net, only the quadrangle holding that link drops out. The new method's declaration also goes into the class header.